The passport resampling code reaches into the viewport module just to get its pixel buffer types. This ties a low-level image routine, and the counter's preview levels, to a UI geometry header they have no other use for. The plain pixel-buffer and rectangle types should live in a small module of their own that both sides can depend on. Existing view code should keep compiling unchanged, and resampling results must not change.

Right now resampleArea, resampleTurned, the accumulateRows helper and the TurnedJob destination all take view::ConstPixels and view::Pixels. The header pulls in view/ViewGeometry.h only for those two structs. They are plain views: a pointer to 0xffRRGGBB words, width, height and a stride counted in pixels. The coupling runs the wrong way, because a resampler should not depend on viewport constants and scroll logic. I am moving ConstPixels, Pixels and Rect into raster/Pixels.h. The view header then re-exports them with using-declarations, so view::ConstPixels remains the same type under another name, and callers that still write view:: (such as the benchmark's preview call) need no edit.

I could have left them in view and only trimmed the include, but that leaves the dependency in place. Copying the structs into passport would give two incompatible types with the same layout. The aliases avoid both problems. Here I only swap the type names in the signatures and the struct member, and pull in the new header in place of the view one. The resampling arithmetic does not change. PreviewLevels and its halve helper get the same rename. I should still check other includes of ViewGeometry.h for code that needed only the pixel types. Existing resample tests should pass unchanged. One useful compile-time test is that view::Pixels and raster::Pixels are the same type.